The preset buttons step through presets on the message thread. If a preset folder holds something that only looks like a preset by name, such as a named pipe or a link to an endless device called "something.xml" or ".fxp", stepping next or previous can hang or keep reading without end. That freezes the plugin's UI. Stepping should skip anything that is not a regular file, finish promptly, read no more than a real preset could hold, and land on the same neighbours it would if the odd entry were absent.

PresetNavigator builds the list it steps through from a folder of the user library. When it does, it probably reads or parses every entry whose extension marks it as a preset. A fifo with no writer blocks forever on open or read. A symlink to /dev/zero never reaches end of file, so the read just keeps growing memory. The scan path seems to share this weakness, so I want the same fix to cover both: a plain regular-file check plus a size bound before anything is read. Putting that in the shared listing code, not in the navigator alone, covers the buttons, a folder scan and a library scan in one place. I still need to look at exactly where the navigator gets its entries.

A test that hangs would hang the whole suite. So the new test runs the stepping through finder_testing::runInChild with a ten-second deadline and checks that a result came back, that memory growth stays under 64 MiB, and what the output is. I loop over a pipe and a /dev/zero link under both .xml and a VST extension, since the navigator may handle each extension family on a separate path. makeSpecialFile and joinLines go into the shared test library so the PresetList tests can use them too.

The expectations cover three steps. getNext from a.xml is b.xml. getPrevious from an entry under the [UsFp] prefix that no longer exists wraps to c.xml. getPrevious from a.xml wraps to c.xml as well. Together these show the special file is neither listed nor counted, and that a missing current entry still resolves to a neighbour.